The memory-in-use figure that the web build reports never falls. It follows the high point of the heap, so memory that was freed still counts as used. It should report what the program actually holds now, so that freeing memory shows up in the number.

Today WebMemoryInUse returns sbrk(0), the current break. With emscripten's allocator the break only moves up, so the value is a high-water mark. Once a large buffer is freed, the reported usage stays at its peak, which misleads anything that compares it against WebMemoryLimit or decides when to call WebReserve. I want a figure that drops when blocks are released.

mallinfo().uordblks gives the bytes malloc has handed out and not taken back. On its own it leaves out the static data and the stack, which sit below the heap. So I add the address of __heap_base, which the linker places after the data and the stack. That needs malloc.h instead of unistd.h, and an extern "C" declaration of __heap_base. uordblks probably excludes allocator bookkeeping and fragmentation, so this is a lower bound on the real footprint. Callers that treated the old value as the heap's end still need a look. A test should allocate a large block, free it, and check that the reported usage drops back near where it started.